When the watcher falls behind and the system drops queued changes, for example because the host was frozen while more changes happened than it can queue, files that are missing afterwards can be taken as deleted. That can wrongly delete jobs. Files found missing after changes were lost should not be reported as deletions. The receiver should instead be told once, per folder, that changes were lost there. Changes seen after that should be reported as usual. Ordinary large bursts that fit in the queue should still arrive as real deletions.

The test sink only has callbacks for deletions and for a watched folder that went away. There is no way for it to hear that the system's change queue overflowed. I should check how the watcher handles an overflow today. Probably it rescans and treats every missing file as a deleted one, or it quietly lets changes go. Either way the core cannot tell a file the user deleted from one that only looks missing because events were lost. Downstream that decides whether a job gets deleted. So a dedicated signal is the honest answer: ChangesLost(folder). Trying to work out "deletions" by diffing after the overflow is not.

Adding ChangesLost to the sink interface means every implementer has to provide it, so I need to look over the other sinks as well. On the service side, "lost" has to mean: delete no job, place the files again. The service tests describe exactly that.

The test has to create a real overflow. I read /proc/sys/fs/inotify/max_queued_events and skip if the value is unreadable, not positive, or above 100000, so the run stays bounded. Then I remove two scan files and write one more churn file than the queue holds, all before reading. I expect no deletions and exactly one lost report, for the mapped folder. After that, removing Churn_0 must produce exactly that one deletion, which proves watching picks up again after the overflow. The existing ten-thousand-deletions test should also assert that nothing was reported lost. That keeps the overflow path from firing on a burst that, presumably, fits in the queue.